Single-line text fields on the Label page accept whatever is pasted into them, including control characters and line-break characters. Examples are a vertical tab in a name, a NUL inside an image file name, and a Unicode line separator in the auto-width mode box. Those bytes then end up inside the quoted values of the saved resource file, which corrupts its lines. A paste should behave like typing a single line. Text after a line break should be dropped, other control characters should be removed, and the saved file should contain no control bytes except its own CR LF line ends.

The save tests already cover the taskbar remove list. That is a multi-line box where a typed or pasted line break has to become a real line end in the file, and no U+2028 bytes may remain. The single-line fields on the Label page seem to have no equivalent cleaning. The line edits for controls 1006 and 1008, and the line edit inside the editable combo 1039, probably pass clipboard text through to the writer unchanged. A vertical tab, a NUL or a line separator then lands between the quotes of an entry such as ClockImage or ClockAutoWidthMode.

I want one rule for any single-line field. A line break of any kind ends the value: CR, LF, vertical tab, form feed, U+2028 and probably U+2029. Any other control character is simply removed. Truncating at a break matches what a user sees in a one-line box. Deleting a NUL keeps "sky.png" intact rather than cutting it short. The combo's embedded line edit needs the same treatment as the plain edits, so the rule should be attached wherever those editors are built. Patching each page separately would miss it. Cleaning only at write time would also work, but then the box would show text that never gets saved, so I would rather clean on input. I still need to check whether anything else reads these fields directly.

The test pastes through the real clipboard with Ctrl+V and then saves the file. It checks that the saved text contains exactly ClockImage "sky.png" and ClockAutoWidthMode "grow" with their CR LF endings. It also checks that "Face" from after the vertical tab is absent. Finally, it scans the whole file so that any stray byte below 0x20 other than CR and LF is reported by value, and it confirms that no U+2028 bytes remain.